When a debug skip is racing toward its target, the sound tags still play their audio during the fast-forward. That produces a burst of noise and wasted work. While the skip is in progress, sound tags should only record their state and should not play anything.

AssembleEngine builds the CVelmora, loops over the subsystems from CreateSubsystems, and attaches each one. Nothing tells the sound side that a debug skip is underway, so it plays as usual. The engine knows about the skip through GetModes().debug_skip_target, which is nonzero while a skip is heading somewhere. I want the sound subsystem to ask the engine through a query callback rather than hold a reference to it. That keeps the subsystem decoupled, and AssembleEngine is the one place where both the engine and the concrete subsystems exist together.

In the loop I dynamic_pointer_cast each subsystem to CSoundSubsystem and give it a lambda that reads the modes. The lambda captures a raw CVelmora pointer, taken before the unique_ptr is moved out. That works only as long as the engine outlives its attached subsystems, which I still need to check. CSoundSubsystem needs the setter, and its tags need to honour the query. A test should run a skip to a target and confirm that no audio is mixed until the skip ends, while the recorded sound state still matches.